The pre-sale window (TfrmPre_Venda) and the open-tables window (TfrmMesas) each carry their own copy of the same list-screen plumbing. Each builds its own grid, refresh timer, key handling, row selection and "warn once on a database error" flag. The two copies drift apart and every fix has to be made twice. The pre-sale window should keep behaving exactly as it does now: the same columns and keys (F2 conclude, F4 cancel, F5 merge, F8 fiscal menu, Esc return, Space to tick), the same periodic refresh and selection by code. Its ticked rows for a merge should also survive a refresh.

Today TfrmPre_Venda derives from QDialog. It owns an m_grid QTableWidget and an m_timer, and it refreshes through Atualiza and preenche. It handles keys in keyPressEvent and uses an eventFilter on the grid so that Space reaches the window. It offers seleciona(codigo) and tracks m_erroAvisado by itself. TfrmMesas repeats most of this. Since both are "maximised frameless list of documents refreshed on a timer", I'm moving that into a shared JanelaListaDocumentos base. I'm not patching each window separately, because the duplication is the actual problem.

The base takes the title, the caption, the column specs (alignment, with Cliente stretched) and the key captions, plus the interval and a noun for error messages. The subclass supplies le() to fetch rows as string lists, chaveLinha(linha) so the base can reselect a row by code after a refresh, and depoisDePreencher() for anything needing the filled grid. F2, F4, F5 and Space are registered through acao callbacks, so keyPressEvent and eventFilter go away. I keep showEvent, since the window still needs to do something on show. Probably it just calls the base's. The one thing the base can't know is the "S" tick column. A refresh rebuilds the rows, so I store the ticked codes in m_marcadasAntes before reading and re-tick them in depoisDePreencher. Codes that vanished from the list are dropped without complaint.

The accessors grid(), tm_Atualiza() and seleciona now come from the base. Tests that call them must still compile. The shared test helpers (tecla, digita, the Tela fixture) move into a common header for both windows' tests. A test should check that a ticked pre-sale stays ticked after a timer refresh, and that Space toggles the tick from the grid. It should also check that the selection is kept by code across a refresh, and that a read error is warned once and not on every tick.